Downloads currently write into a file at a fixed, predictable name next to the destination, such as the destination plus ".descarga". Creating it opens, truncates and follows whatever entry already sits there, and others can write to it while it fills. We want each download to go to a fresh, unguessable file in the destination's own folder that only this program can write until it is complete. The test fake needs to match this new contract.

Right now the file-system service offers createBinaryFile(path), which creates or truncates the file at that path. The fake records the call, fails if the path is listed, and stores an empty file. The real contract is moving to createPartialFile(destination). The implementation chooses the name itself, inside the destination's folder, and returns both the open file and its path. It refuses a destination that is a folder. The fake header has to declare the new override in place of the old one. It also needs somewhere to keep state so it can hand out names that are distinct and can be predicted in tests.

I am adding a std::uint64_t counter, partialFiles, which needs <cstdint>. The fake uses it to derive each name through partialFileName, skipping any name already taken in its map. I prefer this to random numbers, which the POSIX side uses, because tests stay deterministic. The failing list now applies to the destination's folder, not to the file itself. Tests should pin down a few things: a folder destination throws destinationIsFolder, a failing folder throws, and names never collide with existing entries.